Pictures whose headers claim a huge size but whose data runs out early need defined handling when saved to a target folder. A file that is under the pixel rule, and so gets listed, should still save cleanly at the chosen contact size. It should be decoded only as far as its data goes, and the run should report it as saved, not fail or try to build the full claimed image.

The save-to-target tests cover checked pictures that fail and leave the target folder empty. They do not cover a file that lies about its size. Such a file is now refused at probe time if its header claims more than the pixel rule allows. One claiming 15000 x 12000 stays under the rule, is listed, and reaches the save row. There, building the contact size from a full decode would mean allocating the claimed size for data that is mostly missing. The save row should take the contact size from a reduced decode, since only a 100-pixel result is needed.

I am adding a test that uses the shared untrusted-file helpers, which is why this file includes UntrustedFiles.h. The test writes a JpegClaiming({15000, 12000}) file and loads the folder. It sets ContactSizeChoice to 0 and EFMaxSize to 100, then runs the target action through ModalScript. It should check that the saved file is exactly 100 x 80, which keeps the header's aspect ratio. It should also check that the last message reports one picture saved. A wrong size or a "not saved" report would show that the reduced road is missing or that the short data made the save fail.